The font check's state and the display list call the string made of a style digit plus a face name a "spec". The *FONT command and the display font record also write this string, and elsewhere it is a "record". The inconsistent naming confuses readers. One consistent name is wanted everywhere, with no change in behaviour.

Today FontCheckState holds fontSpec, initially "0Meiryo UI", and derives bold(), italic() and face() from its first character. setFace keeps the digit, setStyle replaces it, and fontCommand appends " ,digit" only when the digit is not '0'. The display list keeps fontSpecs seeded with BASE_FONT_SPEC, exposes fontSpecOf, and converts the string with fontFromSpec. The struct's own comment says the *FONT command and the display font record write this string, so "record" is the accurate word. I am renaming throughout rather than keeping aliases, because leaving both names would keep the confusion alive.

This is a pure rename: fontRecord, fontRecords, fontRecordOf, BASE_FONT_RECORD and fontFromRecord, with comments updated to match. Every caller must move with it, and I still need to search the project for other uses of the old names. The existing tests only switch to the new member names. They still pin down that setStyle(true, true) gives "3Meiryo UI", that setFace(u"Arial") afterwards keeps digit 2, and that the command strings are unchanged.